The history analysis page (ShowHistoryRecord) reads a History record on its own. It looks up the record's paper, date and time, then builds its own query to fetch every row that belongs to that record. The practice/exam review code already does both jobs. This gives two copies of the same logic: how a record is identified, and how its rows are selected and ordered. If one copy changes, such as a date or time format or the row ordering, the analysis page could quietly show different answers from the review. The analysis page should use the same record lookup and row selection as the review, and its output should not change.

Today ShowHistoryRecord starts by querying History by ID. It pulls out PaperID, RecordDate and RecordTime into three locals and returns early if the query fails or yields no row. Later it writes its own select on History by PaperID, RecordDate and RecordTime, ordered by ID, using FormatDate and FormatTime. The exam record code already has FindRecord. It returns an optional ReviewRecord carrying paperId, date and time. ApplyRecordRows in that code builds the same ordered query inline. So the identity of a record and the statement that fetches its rows exist in two places. The header comment on ApplyRecordRows says ID order decides which row wins when two records share a second. That ordering should not drift apart between the review and the analysis page.

My plan is to pull the row query out into one function in the exam record module, RecordRowsQuery(const ReviewRecord&), and make ApplyRecordRows use it. Then ShowHistoryRecord calls FindRecord and RecordRowsQuery instead of its own SQL. I could instead have the analysis page call ApplyRecordRows. That doesn't fit, because ApplyRecordRows fills ExamItems with learner scores and answer text. The analysis page needs different columns per row: QuestionID, PaperItemID, QuestionTypeID, Url, AnswerUrl, TotalScore, UserScore and KnowledgeID. Sharing the statement and leaving each caller to walk the rows its own way is the narrowest shared piece.

In ShowHistoryRecord, a missing record from FindRecord returns early as before, and I hold a const reference to the ReviewRecord. Naming that variable `record` clashes with the existing local AnswerRecord `record` in the row loop and the `const AnswerRecord* record` in the node loop. I'll rename those to `answer` throughout: the typeId and knowledge handling, the url/answerUrl links and the knowledge split. The root node falls back to record.paperId. The output file name is built from record.date and record.time in the same heading-date-hh-mm-ss pattern as before. The file needs the exam_record header included.

One edge case needs a look before I rely on FindRecord. The old code returned when the query result was null or at its end. I need to confirm FindRecord returns nothing in both cases, which its header comment suggests ("nothing when it cannot be read"). The old code also kept default DateTime values until they were assigned. With an optional, that issue simply goes away. The failure checks around the row loop, `!rows` before it and rows->Failed() after it, stay as they are.

The query text has to match the old string exactly, including the #…# date literals and the "order by ID" clause. That keeps both the analysis page and ApplyRecordRows reading the same rows in the same order. The old strings differed only in where they were split across lines, so one shared formatter is enough.

For tests, I'd check that RecordRowsQuery produces the expected statement for a known paperId, date and time. The test should cover zero-padded date and time formatting and the ID ordering. Beyond that, a history-analysis run against a fixture should produce the same output path and the same rows as before. That includes a record whose paper has several question types and comma-separated knowledge IDs. A nonexistent historyId should produce no page. The exam review path through ApplyRecordRows should keep its existing results, including the case where the later row of two same-second records wins.